While a capture graph is running, the worker wakes on every timer tick to poll for frames, even when the streaming side has published nothing and no free-space check is due. That costs a pass every 15 ms. The worker should doze while a capture has nothing to take, wake as soon as a streaming thread publishes a frame, and still run the once-a-second free-space check on time. Recordings should still stop when the disk fills.

At present the capture poll is treated as always due. Whenever the graph is active, every worker pass polls for frames, so the worker never dozes during a capture. The existing test for an idle worker checks that it dozes at start, that work from another thread wakes it, and that it dozes again once the graph is inactive and the state is es_Idle. In the engine, FrameCallback publishes a slot under EngineLock and does nothing else, so a published frame only reaches the worker on the next tick.

I want the capture poll to report when it next has work. If frames are pending, or a timecode reader, an external transport or displays needing a poll are present, it is due at once. Otherwise, during a recording, it is due at the next free-space check. In any other state nothing is due. For this to work, FrameCallback has to nudge the worker after publishing, and it must do so outside the lock. A fixed slower tick would cut the passes but would add latency to frames. Letting the poll report its own due time keeps frames prompt and the check on schedule.

The fake engine needs hooks so tests can simulate frames being handed over and the poll's due time. In this cross-mode test, I first let the worker doze while the poll reports nothing due. Then, for three rounds, a frame is published from a separate thread followed by a nudge. Each round must be handed over exactly once, and the worker must doze again afterwards. Finally I stop the runtime explicitly so each mode iteration ends cleanly.